When a text file with over a million lines is opened, the line-number gutter beside the editor stays at its fixed narrow width. Seven-digit line numbers then either lose digits or are drawn in an unreadably small font. Long files need every digit shown at a legible size, with the gutter never covering the text and the editor keeping its right edge.

Right now the form gives PlusGutter1 a fixed geometry of 33 pixels wide at x 0, and puts ReriRizi1 at x 40 with width 697, so its right edge sits at 736. Nothing resizes either widget when a large text is loaded. Once line numbers reach seven digits, the gutter has too little room. I would rather have the gutter ask for the width its numbers need, through a helper like WantedWidth with the default width as its minimum, than keep shrinking the font.

Whenever that width changes, the editor's left edge moves right by the same amount, while its right edge stays at 737 minus one. I refit after OpenTextFile and on the editor's ViewChanged signal, because the last visible line number depends on scrolling. If the wanted width already matches, I skip the work so the resize does not loop. The test writes 1,234,567 newlines, presses Ctrl+End, and checks several things: the last visible line is 1234568, the font is at least 9 pixels, "1234568" fits within the gutter width minus 4, the editor starts at or after the gutter's right edge, and the editor's right edge stays at 736.